The simulator (eggrun-sim) cannot show the title-screen demo, so the demo cannot be checked headlessly or dumped. It also cannot take a movie the game itself recorded when that movie was cut off mid-write: an unfinished last line should be tolerated, with a warning, not make the whole file unusable. Please add a `--demo` option that turns the title demo on for a simulated run. Have the simulator accept movies in the same format the game records and replays, and report anything it forgives as a warning on stderr. Real errors should still fail the run.

Today main reads the events file through a `loadMovie` declared in `tools/sim/movie.h`. It has a single error string: either the file loads or the run exits with status 2. Movie reading is moving into the shell, because the game now records and replays movies itself and the demo plays stored ones. So I include `shell/movie.h` and drop the simulator's own header. The shell version probably forgives only a cut-off last line, which is what a recorder killed mid-write leaves behind. It still rejects a wrong line that is finished or is not the last one. For that it needs a second output, `warning`.

In main I pass both strings. An error keeps the current message and return 2. A non-empty warning is printed to stderr with the same "eggrun-sim: path: " prefix, and the run goes on. This way a user replaying a truncated recording sees which line was dropped instead of it vanishing silently.

For the demo, I add a `demo` field to Options, default 0. It is parsed as a bare flag before the check that rejects unknown options, since it takes no value. USAGE gets a `[--demo]` entry. I call `enableDemo()` once setup succeeds, right after the best-score file is chosen and before the pass loop. The demo is opt-in: existing runs and their dumps keep their current behaviour unless the flag is given, and I think that is better than making the demo the default.

Tests should pin down several things. The parser cases must hold: a cut-off last line is a warning, a complete line missing only its newline needs no warning, and a finished bad line is an error. The demo needs its own tests, driven through the headless runner with `enableDemo`. It should start after the idle wait, play each stored movie from a fresh game, and give back the title state, `rand()` state and pixels exactly as they were.